Progressive JPEGs currently go through the general sparse signature route, the same one arithmetic-coded files use. They should take a route dedicated to progressive Huffman files, and the tests should say so. Coverage is also too narrow. Today's progressive tests only use the library's simple scan script. They should also cover a much longer script: per-component DC scans, AC split into several bands, successive-approximation refinement over several bits, and restart markers. The new route has to give exact results on all of these, at every sampling factor and picture size, not just on the easy cases.

The test SmallPicturesOfEverySamplingAndCodingAreExact describes each coding with a name, a JpegKind, an arithmetic flag, restartRows and the expected SignatureRoute. Inside the loop it copies those fields one by one into a JpegOptions. Three tests expect progressive Huffman files to report SignatureRoute::Sparse: that one, the photo-like test's ternary, and the "complete progressive" case in EachKindOfFileTakesItsRoute. Sparse is also the route for arithmetic files. With a dedicated SparseProgressive route, all three expectations have to change, and arithmetic files, progressive or not, should stay on Sparse.

The helper encoder now has a deepProgression option. It writes one DC scan per component with point transform 2, then AC bands 1–2, 3–10 and 11–63 per component with shift 3. AC refinement then runs from bit 3 down, and DC refinement runs from bit 2 down. I want that in the matrix, combined with restartRows = 1. Two reasons. Restart intervals inside non-interleaved progressive scans are an easy place for a progressive decoder to lose its position, and refinement scans are where sparse decoding goes wrong most often. Adding a sixth field to the Coding struct would keep growing the copy block. It is simpler to put a whole JpegOptions in the struct, written with designated initializers, and copy it in one assignment. The loop then only overrides sampling and quality. This also makes each row show exactly which options differ from the defaults.

One thing to watch: the deep script hard-codes three components, so it is only meaningful for colour. In the Coding table deepProgression is set without a kind, and the encoder code checks only options.deepProgression before replacing scan_info. So the default kind must be colour, which I should confirm in JpegOptions. The sampling loop still sets every factor set on each coding, so the deep script gets run at each sampling. The truncated-progressive case must keep falling back to BlockSmoothing; the new route should only be taken for complete files. The photo-like test only switches on c.kind, so anything not Progressive still expects SparseBaseline.

Together the tests should pin down three things. Every small picture decodes exactly on the expected route under both the simple and the deep progressive script. Arithmetic progressive files still report Sparse. Baseline, with or without restarts, still reports SparseBaseline. The corpus seeds alongside gain progressive-deep and gray-progressive entries. Those probably feed the fuzzer, and the grayscale progressive case may deserve its own route check here later.